A neighbourhood scan always runs to the end, even after the run has been told to stop, so a search on a large problem keeps going past its time or work budget. The scan should stop promptly once the run must stop, and each move scanned should count as work.

Right now scan_checked walks every row i from first and every j after it, calling the visitor for each move with k.delta. Nothing can break out of it, so a stop request is only noticed after the whole neighbourhood is done. The Neighbourhood side is getting a counting visitor that ties each move to the thread's RunControl and exposes stop_scan(). The scan needs a way to ask it. I'd rather not push a RunControl into the kernel scan code, since it should stay usable with plain lambdas that know nothing about run control. So I'll add a small scan_stop helper that calls visit.stop_scan() only when the visitor has that member, detected with a requires expression, and otherwise returns false.

I'll check it before each row, not before each move, so the inner loop stays tight. The catch is that a stop can overshoot by up to one row. The other scan variants in this file probably need the same row check, and I still have to look at them. A test should show two things. First, a visitor without stop_scan still gets every move in the same order. Second, one that reports stop after some count gets no further rows, with any row it started seen to its end.